Preview runs (--check, --diff, --dry-run, on a folder tree or on a list of files given to `tags`) look at files one after another, however many jobs are asked for. Real conversions already run side by side. Previews of large trees are slow for no reason. Looking should also use the requested number of jobs. What is printed must stay exactly the same: the same output, the same error messages in the same order, and the same exit code. Nothing may be written to disk.

Today PreviewRun walks each folder's targets and calls PreviewFile inline for each name, passing the TreeSink. RunTags does the same with the plain sink whenever the preview writes nothing. Only the converting path goes through ListConversion with OrderedWork and its jobs. Nothing in PreviewFile needs to run in order. Only the telling of results does: tree.BeginFile, the messages, printer.File and printer.Failed. So the need is an ordered hand-over, not serial work.

I'll mirror ListConversion with a small ListPreview. It runs PreviewFile on OrderedWork threads into per-slot DeferredSinks and FilePreviews. Take(index) awaits the slot, passes the messages on to the real sink, moves the preview out, and clears the slot. A null folder marks a file that isn't looked at, such as one refused or named by nothing in the tags list. Take then returns InputNotOpened without running anything, and the caller's existing failure handling stays. Diff previews keep both texts in memory, so they get a short look-ahead of twice the thread count instead of kAhead. PreviewRun has to collect every folder's targets up front into one flat list. It then takes results in that same order with a running index. Otherwise the folder headers from tree.Enter would lose their place.

The test should pin down that --jobs 4 gives byte-identical out, err and exit code to --jobs 1. It covers --check, --diff and --dry-run --subfolder on a tree, and the `tags` list form with repeated names, a locked file, and a missing one. Thirty mixed-encoding files should be enough to make reordering visible. The locked file's error must appear, and the directory snapshot must be unchanged afterwards.